The window benchmark reports the longest gap between two passes of the event loop, but only by the wall clock. On a busy machine that number includes time the window's thread spends waiting for the processor, so it blends the window's own work with load from elsewhere. That makes it hard to tell whether a slow spot is our fault.

The report should also give the longest gap measured in processor time used by the window's thread, and when that gap ended.

Separately, the stretch from the last tick to the end of the run is never counted as a gap today. It should be.

Right now the benchmark starts a 1 ms precise timer and calls w.Button1Click() synchronously. In each tick it compares clock.elapsed() with the previous tick and keeps the largest difference and where it ended. That figure is wall time. A run on a loaded machine can show a long gap even when the window thread was simply descheduled. I want a second figure that counts only the thread's own CPU. With both numbers I can compare them: if they are close, the window is doing too much between passes. If the wall gap is much larger, the machine is the cause.

For the second figure I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert it to microseconds. std::clock() and getrusage, which the code already uses for the run's totals, won't work for this. Both cover the whole process, so worker threads doing the walk or copy would inflate every gap. The per-tick logic mirrors the existing wall tracking: keep lastCpu, longestCpu and longestCpuAt. I record the end of the CPU gap in wall milliseconds, so both reports sit on one timeline. lastCpu has to be seeded when the clock starts, just before the timer starts. Without that, the first tick would count all the CPU the thread used before the run as one gap.

There is a hole in both measures. Button1Click returns once the run is finished, and the time since the last tick is never closed off as a gap. If the run ends with a long stall, for example a final refresh of a big list, that stall is missed entirely. So right after the call returns, before the timer stops, I close both gaps the same way a tick would. These checks call the clock more than once, so the length and the end point can differ by a hair. That is fine at millisecond resolution.

The new line prints the CPU gap in whole milliseconds, truncating the microseconds, next to the existing wall-clock line. The existing output stays as it was, so anything that parses it keeps working.

This measure should help check the list-width work happening alongside this change. That work caches the measured width of the longest entry and avoids re-measuring it at every refresh. The CPU gap should show whether refreshes stop dominating the window thread.

There is no automated test for the benchmark itself. A sanity check is that on an idle machine the CPU gap never exceeds the wall gap by more than rounding.